A tag written from the single-row edit dialog can't be taken back. A slip in a title or artist means retyping the old values from memory. An edit committed from that dialog should be undoable and redoable from the main window's Edit menu, as one step.

Today TID6_EDIT::B_WriteClick reads the controls and calls model.list().SetTexts on the edited row with the stored fields. It then calls ShowFields so the boxes show what the rules dropped, and last it marks the row checked with SetChecked. Nothing records the old texts, so the main window has nothing to restore. The context already carries a history object, and the fill dialog wraps its FillColumn call in context_.history.Do with a label. I'll do the same here under the label "タグ編集". Both list mutations go inside one Do call, so a single undo restores the old texts and the old check state together. To make that work, I move SetChecked up into the closure ahead of ShowFields. ShowFields only touches the dialog's controls, so it stays outside.

A test should write a row from the dialog and undo once. It should then see the row's texts and checked flag back as before, and redo should bring both back.